The formatting of the charging code and its neighbours has drifted. Some trailing comments are padded into columns by hand and others are not. Several declarations and calls run past the line width the rest of the project keeps to. One continuation line in the rate-sources interface is not aligned with its opening parenthesis. Short functions in some files are spread over several lines.

I want these files formatted the same way the project's formatter formats them, with no change in behaviour. Later changes to the rate chain should then show only real edits, not whitespace noise.

The header that declares the rate chain works as it should, but its layout is inconsistent. The comments after the enumerators of RateStep, PriceTable, ClassRule and Outcome, and after the members of RateBlock, ChainSettings, ChainResult and RateSources, are padded with runs of spaces so they line up in a column. The priceColumn declaration in RateSources has a continuation line indented to a column that matches nothing. The RunRateChain declaration sits on one line that, by my count, runs to about 121 characters, just over the width the other files wrap at.

I think the cause is hand formatting that no tool has checked. Column-aligned comments do not stay aligned. When an enumerator such as CompanyMarkUpLadder is renamed or a longer member is added, every neighbouring comment has to be re-padded, and a one-line rename becomes a block of whitespace edits. That is the noise I want out of future reviews of the rate chain.

One option is to fix these spots by hand, and another is to keep the aligned-comment style and apply it everywhere. I prefer to run the project formatter over the whole set of related files and accept its output. That output puts one space before a trailing comment and aligns wrapped parameters under the opening parenthesis, as the new priceColumn and RunRateChain layouts do. It also wraps at the line width and collapses short function bodies onto one line. The same pass touches the rate-block definitions and the message helpers in the chain's source file, the price-list tests, and the date-range form. In the form, functions such as appTitle, atSite and frmDateRange::Show become single lines, and its widget-creation calls are reflowed. Doing everything in one pass keeps formatting-only changes apart from any logic change.

The edge cases are about making sure nothing but whitespace moves. The order of the enumerators must stay the same, because RateStep values are listed in the chain vectors and may also be relied on by position. The comment texts must stay word for word, because they record which record field each step reads. One example is the note that Setting50 reads as the number 1, with anything that is not a number read as 0. String literals such as the zero-amount message and the SQL in the tests may be broken across lines only between concatenated pieces, never inside a literal, so the message text stays "Cannot process Zero Amount." followed by the item name and the contact sentence. I also want to check that reflowing kExamChain across two lines keeps its six steps in order: ICURate, EmergencyRateI, CompanyMarkUpLadder, HMOLadder, CompanyRateH, RoomLadder.

Beyond these files, it probably makes sense to run the same formatter over the rest of the tree, so the style does not drift again file by file. I should also look at whether the build or review process checks formatting. If it does not, adding that check is what keeps this from happening again.

No new test is needed, because behaviour should not change. The existing rate-chain and price-list tests should pass untouched. Those include the per-letter fee-column cases, the QIV HMO-rate look-ups and the ICU/RateI rows. What should pin this down is that the project builds, those tests still pass, and a second formatter run over the touched files reports no further changes.